The in-process whole-run fuzz harness has grown heavier than it needs to be. Its report check parses each segment line with sscanf and re-checks segment bounds, lengths and counts, and that work now belongs to the unit tests that compare detection against literal counterparts. Its detection sequence is also spelled out separately for each window mode, which makes it harder to see that it follows the driver. I want a shorter harness that follows the driver's steps plainly and checks only that the report is complete and that no segment p-value is NaN, with the header comment updated to match.

Today Run converts the sequence to upper case, returns early on inputs it will not run, and allocates three vectors for the binary sequences. It then sets the globals binary_seq, random_binary_seq and masked_seq and copies the encoding with memcpy. Detection sits in an if/else on window. For a window below 2 it finds runs, always merges them and estimates the random null. Otherwise it slides the window and merges only when use_merge is 1. After WriteSegments, CheckReport looks for "\n#Segments: " and "\n#Overall: ". It then reads each segment row with sscanf, aborting if start is below 1, end is past N, length is not end - start + 1, count exceeds length, or p is NaN.

Most of what CheckReport enforces is a property of FindRuns, SlideWindowP and MergeSegmentsDiscrete. The new detection test covers those directly: it runs them over thousands of random strings, windows, thresholds and separations, compares them field by field with the literal versions, and compares p-values bit for bit. The fuzzer does not need a second, weaker copy of that check that also depends on the column layout of the segment rows. What it alone can catch is a whole run that crashes, stops before the summary, or prints a NaN. So the check becomes this: build a string from report and report_size, find the segments and overall markers, abort if the overall marker is missing, and abort if "nan" appears before it, searching from the segments marker. One gap remains. If the segments marker is missing, the search starts at npos and finds nothing, so a report without that header no longer aborts. That weakens the check, and I should at least record it.

For detection I replace the if/else with a flat sequence: find runs when window < 2, slide the window when window >= 2, copy special into special_merged, merge when use_merge == 1, and estimate the random null when window < 2. This changes one behavior. A run-finding pass with use_merge not set is no longer merged. That is right only if the driver gates the merge the same way in both modes, and I need to confirm that in the driver before I rely on it, since the whole point of the harness is to repeat the driver.

The set-up can be tightened too. EncodeBinary writes straight into binary.data(), and assigning random_binary = binary replaces the memcpy. The same N + 1 bytes are copied, so the terminating position is kept. The three global pointers are then set together through std::tie and std::tuple. That needs <tuple> reachable from this file, so I have to check the include list. Removing the includes for cmath, alphabet, detect, fasta and random assumes their declarations arrive through driver.h, report.h or support.h. The build will settle that, but I should look rather than guess.

At the entry point I drop the null checks on f_file.fp around ReadFastaFile and fclose. fmemopen can fail on a zero-length buffer, so this is sound only if the earlier early return already rules out an empty FASTA part. I need to confirm that before removing the guard.

For testing, the harness should still build and run under -close_fd_mask=3 over the existing corpus without aborting. A hand-made input whose report lacks the overall line, or carries "nan" in a segment row, should abort. Because run mode without merging now behaves differently, I also want an input that uses window below 2 with use_merge off, run against the driver's output, to show that the two agree.